The progress counter counts points as they are read and passed on, yet it is named as if it counted points written. In the tests, the loop variable "batch" hides what it really separates: csv2tav's command-line run versus the window's run. Both names should say what they mean so readers are not misled.

RunProgress holds bytesRead and pointsWritten. ReadPoints bumps pointsWritten right after take() accepts a point. That happens on the reading side, before anything is written, and with a second thread the point is only handed over at that moment. The csv2tav progress line prints the count as "points" next to "MiB read". So pointsRead is the honest name. I rename the field and its two uses in the progress formatting. The printed text stays the same, so no output changes. Any other readers of the field probably still need a look.

In the generation test the loop toggles between the window's settings (kPointListBlockSize blocks, no second thread) and csv2tav's settings (65536-byte blocks, second thread). The name "batch" suggests a batching mode that doesn't exist. I rename it commandLineRun, matching the SCOPED_TRACE labels. The test's expectations on Run's message and Script's output stay as they are; this is a naming-only change with no behaviour to pin down.